In the console front end, answering "j" or "ja" to the overwrite prompt does not let the extractor replace a read-only, hidden or system file, even though the same answer in the dialog does. The two front ends should behave the same. Separately, when the configured command cannot be started, the console should print a clear German message naming that command, not whatever generic text it gets handed.

Today FrontConfirmEntry returns 0 to extract, 1 to skip and 2 to abort. When the target exists and neither ReplaceAll nor Options.replaceAll is set, it asks the user. A "j" or "ja" only breaks out of the prompt loop and then returns the same 0 as a file that was never there. The engine therefore cannot tell that the user has explicitly agreed to overwrite. The engine header is gaining named answers (CONFIRM_EXTRACT, CONFIRM_SKIP, CONFIRM_ABORT and CONFIRM_REPLACE_PROTECTED) and a replaceProtected field in the archive state. So I keep a local flag, set it only on a "j" or "ja" answer, and at the end return CONFIRM_REPLACE_PROTECTED instead of CONFIRM_EXTRACT. Skip still returns 1 and abort still returns 2, so those numbers match the new constants. "alle" only sets ReplaceAll, and a file that does not exist never reaches the prompt, so both keep returning plain extract. Whether "alle" should also count as consent to replace protected files probably deserves a look against what the dialog does. I also need to check that the engine honours the new value wherever it reads the confirmation.

The header now declares FrontCommandFailed(command) in place of FrontShowMessage, so I rename the function. It now builds its own message, "Fehler beim Ausführen von %s.", with the ü written as UTF-8 bytes, and passes the command through ShowText. Every caller of the old function has to switch to the new one. Tests should cover "ja" giving 3, "nein" giving 1, "alle" and a fresh target giving 0, and the wording of the failure message.